The test's check on the Takagi algorithm button is too weak. It only looks for the first digit of the expected distance somewhere in the accessible text, so a wrong distance or an unrelated number could still pass. The test should confirm that the button really reports a fault distance close to the true value.

Right now the test takes the accessible text of the "takagi" button and checks that it contains the first character of QString::number(km, 'f', 0). That passes whenever the digit shows up anywhere: in a different number, in a label, or in a median that is badly off. It tells us nothing about whether the displayed value is near km. The nearby checks on eriksson and modifiedTakagi are about status text, and they stay as they are.

I'd rather pull the first decimal number, something like digits, a dot, digits, out of the button text with a QRegularExpression, convert it with toDouble, and require it to be within 2.0 km of km. With QVERIFY2 and the text as the message, a failure shows what the button actually said. One assumption matters here: the median has to be the first decimal number in that text and has to be written with a dot. That still needs checking against how the view formats the button. An integer-only label wouldn't match, and hasMatch would catch that case.